The frame pump test asks for more than the pump promises. Besides checking that each tick publishes a frame at the current size (the empty 512 by 512 texture with no clip, then each clip's size as soon as it changes), it checks the colours of the decoded clip's pixels. It also checks that while playback is paused the same backing surface goes out tick after tick. Those details depend on decoding and on how the texture is backed, not on the pump. I want the test to cover only the pump's contract, with its name and header comment saying so.

Today the test ticks once with no clip and expects a 512 by 512 frame. It then selects a 320 by 240 clip and waits for that size. After that it samples column 160 at rows 5 and 230 and uses the `isShade` helper, which allows a difference of less than 60 per channel, to expect white above and green below as proof the frame is upright. Next it sets the player's rate to 0 and ticks five times to drain whatever was already due. It reads the surface id through `textureImage` and, over three more ticks, expects width 320 and the same id every time. Only then does it switch to a 160 by 96 clip. The pixel check depends on the clip's content and the decoder's colour output. The paused check depends on how many frames were queued before the pause and on the texture keeping one surface. Neither is something the pump decides.

I could widen the colour tolerance or drain more ticks before reading the surface id. That would only move the thresholds, and the test would still pin down behaviour that belongs elsewhere. So I am dropping both blocks and the `isShade` helper, which nothing else uses. I am also renaming the test to `EachTickPublishesTheCurrentFrameAtItsSize` and rewording the header comment to "without a clip and across changes of frame size". The "or the last one again" wording goes because the test no longer checks that. The playback test is being trimmed the same way at the same time, so I'll keep both consistent.

What the test must still pin down is the size sequence: 512 by 512 with no clip, then 320 by 240, then 160 by 96, with each new size seen by the client in the very tick that produces it.